Today an administrator can only set a panel user's role and disabled flag. There is no way to limit what an ordinary user may do: which nodes they may forward through, what port range they may use, how many rules they may have, how much traffic they get per period, or when their account ends. Administrators want to set these limits when they create or edit a user. An expired account should no longer sign in or keep a session. A changed end date or allowance should take effect on the user's rules.

At present CreateUser takes a name, password, role and ip. UpdateUser takes an optional role and an optional disabled flag, and any field left out keeps its stored value. Login checks the password and TOTP. UserBySession turns away unknown tokens and missing or disabled users. Nothing in this header says anything about an account's lifetime or its allowances, so the per-user limits need a home of their own. I plan to put them in a separate user_limits header, and this header will include it.

Both CreateUser and UpdateUser get a trailing parameter holding the limits update, defaulted to empty, so existing callers keep compiling with the same behaviour. The update uses the same "not given keeps stored" rule that role and disabled follow. expire_at needs three states: leave it, clear it, or set it. The handler probably sends an empty RFC 3339 string to mean clear. Putting the limits on the existing calls, rather than adding a separate set-limits call, keeps the checks, the saved user and the "user.create" event in one transaction. A bad limit is then refused with the same bad-request error as a bad role or a duplicate name, and the doc comments need to list it. When UpdateUser changes the end date or the allowance, it also has to stop or free the user's rules, and the comment should say that.

LoginResult gets an expired flag. It is set only when the password was right, so a caller can tell an expired account apart from wrong credentials without revealing anything to someone guessing passwords. UserBySession now also returns none for expired users.

Tests should cover these cases: a correct password on an expired account is refused with expired set, while a wrong password leaves it unset; a session stops resolving once the user expires; an update that leaves the limits out keeps the stored ones; clearing expire_at works; a malformed limit is refused on both create and update.